The system-parameter table xtcs is read in two places that each spell out their own select and their own list of session globals: the startup read next to the journal code, and the read-back after a save in the parameters window. These can drift apart. I want one place that owns the xtcs columns and decides which session values each read updates. A save must still leave the session's business date alone until main reads the row again.

Today the journal header declares xtcs_select_sql and read_xtcs(). That function does a SELECT INTO on sqlca that fills xt_name, g_xtrq, g_srtx, g_hkbz and g_cardlen. The save in w_updxtcs::p_1_clicked has its own hand-written select of name, jdbz, hkbz and cardlen. It reads into locals inside the Change and copies them into the globals only after the commit succeeds. Because of this, the column list exists twice. The save skipping current_data is an easy rule to break without noticing.

I am moving the xtcs code out of the journal into its own system-parameters unit. That unit holds a SystemParameters value, and xtcs_select, keyed by XtcsRead, gives back the sql and the into targets for each kind of read. take_into_session then copies the values into the globals. The after-save read still runs through change.select_into, so that an empty xtcs still fails the save. It still updates the globals only after the commit. The journal drops its include of core/globals.h. The startup caller of read_xtcs probably needs its include updated, and that needs checking. A test should check that a save stores current_data and updates g_cardlen while g_xtrq keeps the value read at startup.